Only pages can register a callback for a control's notification (a button click, a combo-box selection change, and so on). Plain dialogs, such as the working/progress dialog with its Stop button, still need their own click override that checks the id by hand. Any dialog should be able to register control handlers the same way pages do, so the code stays uniform and short.

Today `Page` owns the whole mechanism. `OnControl` stores id/code/handler entries in `m_handlers`, and `CallControlHandler` finds and runs a match. `OnButtonClicked` asks for a match on `BN_CLICKED` before anything else. The `OnCommand` override handles every other code and skips `BN_CLICKED`, because clicks come through `OnButtonClicked`, which skips disabled buttons. None of this depends on anything page-specific, so I'll lift it into the dialog base. `Page` then keeps only the help buttons and the links in `OnButtonClicked`, drops its `OnCommand` override, and loses the `<functional>` and `<algorithm>` includes. `CWorkingDlg` can then register its Stop handler in a new constructor instead of overriding `OnButtonClicked`.

The base has to keep both paths. Clicks on enabled buttons must go through the click handler, and other codes must go through `OnCommand`, so that disabled buttons still do nothing. One subtle point is ordering. `Page` now checks help and link ids before it falls back to the base, so a handler registered on one of those ids would stop firing. That is probably no page, but I should check. Tests should cover these cases: Stop sets `m_bStop`; a disabled button's handler does not run; and existing page handlers, such as one on `CBN_SELCHANGE`, still fire.